The constructor of TfrmCustomDlg builds its four answer buttons from a local table whose struct and variables are named too generically (Spec, specs, spec). The names say nothing about what the table describes, which makes the setup loop harder to read than it needs to be. Rename them so the code reads clearly, without changing how any button looks or behaves.

Right now the constructor declares a local struct Spec holding a pointer to the member button slot, an object name, a caption, the answer word and a left offset. It fills a specs array for btnYes, btnNo, btnDelete and btnSave, then loops over it. For each entry it creates a QPushButton, sets the object name and geometry at the entry's left with top 88 and size 97 by 25, and turns off auto-default. It wires clicked to answerWith with a copied word, then stores the button through the pointer. All of that is correct. The only issue is that "Spec" is vague. Each entry really describes one button's placement and answer, so I'll call the struct ButtonLayout, the array layouts, and the loop variable b.

This is a pure rename and stays inside the function, because the struct is local. Nothing else in the file or project can refer to it, so no other code should need updating. The captions, object names, coordinates, the copy of word into the lambda, and the member assignment all stay exactly as they are. Any test should keep asserting that the four buttons exist under their object names at the same geometry and report the same answers when clicked.